The rule that holds back the receiver's streamed lines and releases them together is tangled into the hand-over code. It shares a lock and a vector with the mailbox bookkeeping, so one list mixes held lines with lines already promised to a queued unit. The rule can only be exercised through the window test, with its message pumping and sleeps. I want that rule pulled out as a unit that can be tested natively and deterministically. The window's visible behaviour must stay the same: one append per burst, and echoes keep their place among received lines.

Today THandOver carries everything in one place. Lines holds both the lines a posted unit will take and the lines held back while a stream comes in. UnitOnItsWay is what tells those two apart. The timing state also lives there: SentBefore/LastSent and LineBefore/LastLine. HandOverStreamedLine decides whether a line streams by comparing it with HandOverStreamGapMs, and whether it falls within the interval by comparing it with HandOverGatherMs. AddLine then chooses to hold the line, wake the mailbox or post a unit. SendHeldLines repeats the interval arithmetic to work out how long is left. ReportLine swaps Lines out only when no unit is on its way, which works only because held lines and unit lines share one vector.

The trouble is that the gathering rule (when a line is held, when held lines fall due, how the clock wraps) cannot be checked without the mailbox, the window and pumping. The window test carries most of the rule's cases, and it tests them through appends. I want the rule in its own header, link/StreamGathering, holding its own state and owning the held lines. The hand-over then keeps only what concerns the mailbox. Lines becomes strictly "what the unit on its way takes", empty when none is. Held lines live in the gathering's state, and both stay under Lock.

The hand-over's decisions then reduce to one question: did lines just go into Lines? If they did, a unit is posted unless one is on its way, in which case the mailbox is woken again. That replaces the three-way AddLine/Follow with a "need" computed from a single boolean. HandOverLine always sends, and held lines go in front of its line. HandOverStreamedLine sends unless the gathering held the line. The gathering is told whether a unit is on its way so that, in that case, nothing is held and the line joins the unit. SendHeldLines sends whatever is due and maps the gathering's "nothing held" answer to INFINITE. It asks the mailbox again whenever Lines is non-empty, which covers both freshly released lines and those of a unit already queued, as the old Wake path did. ReportLine simply takes the held lines from the gathering, with no UnitOnItsWay check.

HandOverClock no longer belongs here, since the hand-over only takes `now`. I move it beside HandOverReceivedLine in the receiver, which is its caller there. Other callers still need a look. The header loses HandOverGatherMs, HandOverStreamGapMs and the clock declaration. Its comment now points to the gathering header for the rule and its reasons. Tests that used HandOverStreamGapMs switch to the gathering's constant. While I am here, HandOverTicket becomes THandOverTicket to match the T-prefix on the other types in this file.

Edge cases to keep: the clock's wrap-around must stay inside the gathering's arithmetic. A unit that is refused or lost still drops its lines through the ticket, and that now touches only Lines, not held lines. Posting and waking still happen outside Lock. Order must not change: held lines go ahead of a direct line, and ahead of a reported one.

The rule itself (gap, interval, the all flag, wrap) gets native tests against the gathering with a fake clock. The window test shrinks to what only the window shows. Held lines post no unit. A reported line takes them in front of itself. Lines that fall due land in one append. A line arriving while a unit is queued joins it.